Saving a PDF proof for a journal record is implemented twice: once in the journal window and once in the VAT confirmation dialog. Both copies open the default journal, look up the record, write the PDF and convert UTF-8 error text for the Windows-1252 error display. If one copy changes, say the message for a missing record or the encoding handling, the other silently drifts. I want a single shared way to save a proof that both places use, so the two buttons behave identically. The journal window source should also get a formatting pass at the same time.

Right now TFormJournal::ButtonProofClick asks for a target file through ChooseProofFile and returns if the user cancels. Then, inside a try block, it constructs a confirm::Journal on confirm::Journal::DefaultPath(), calls Find with the selected id, throws a std::runtime_error naming the journal path if no record comes back, and calls WriteProofPdf. Any runtime_error is caught and rethrown as Error(Ansi(...)), because the journal and PDF writer produce UTF-8 and the error display reads Windows-1252. TFormVatConfirm::ButtonProofClick runs the same block, differing only in that it passes FJournalId instead of the id from the selected row. The comment about the encoding is duplicated too.

The cause is plain duplication. Neither dialog owns proof writing. It belongs next to ConfirmVerdictOf and RefusedVerdict, which both forms already share through the confirm dialog's header. So I'll add a free function, SaveProof(int64_t Id, const QString& File), in the orvel namespace. It goes in the VAT confirm source, with a declaration and a one-line comment in its header saying it throws Error when the record or file is missing. Both button handlers keep their own file choice and early return on an empty name, then call SaveProof. I keep the file dialog out of the helper on purpose: the suggested filename is built per caller, and cancelling is a UI decision rather than an error.

I considered a base class or a static member of TFormVatConfirm, but the journal form doesn't derive from it, and a free function matches how the verdict helpers are already shared. Taking int64_t fits what Find is handed, and the journal's id becomes that type at the call. I should check that the id it reads from the model converts cleanly. The try/catch and the Ansi conversion move into the helper unchanged, so callers still see only Error and still sit inside Guarded. The error text for a missing record stays the same.

Edge cases stay as they are. A cancelled file dialog returns before any journal access. A record id not found in the journal gives the same "Der Eintrag fehlt im Journal" message plus the path. If the journal can't be opened or WriteProofPdf fails, the runtime_error is converted exactly as before. Since both paths now share one implementation, any later fix lands in both.

I'm also taking the chance to run the formatter over the journal source. That rewraps the ConfirmVerdictOf call in the model's data override, the ComboResult addItem loop, the TableRecords activated connection, and the two "lässt sich nicht lesen" throws and the query string in Reload. It also fixes the alignment in ButtonVerifyClick, and a stray blank line is dropped in the VAT confirm header. These are whitespace-only changes with no behaviour impact. The journal test file gets reindented by the same tool.

For tests, the existing journal dialog test already drives the proof button through a stubbed file chooser. It should keep passing and still produce a proof for the chosen record. A test worth pinning down is the missing-id case: SaveProof with an id absent from the journal must throw Error carrying the path, and write no file. I'd also keep a check that the confirm dialog's proof button still writes its file, so both callers are covered by the shared path.